When a VST3 host automates a parameter inside a block, the processor should hear each point from its exact frame, as if the host had cut the block there. It should also keep playing the block whole, instead of having it played in short parts by the format layer. Dry/wet points in the same block as a bypass point must still each be heard from their own frame. When the processor cannot take a block's points, the earlier handling must still apply them. Nothing may allocate or lock on the audio thread.

Right now processBlock cuts the host's block into pieces of at most `piece` frames. ProcessPiece runs each piece through the oversampler when there is one, and RunFrameLoop splits it into runs that RunToNextUpdate plays up to the next control update. None of these know where a frame sits in the host's block. Any automation point inside the block therefore has to be applied outside the processor, probably by JUCE's VST3 client playing the block in parts. That costs small oversampler blocks and extra passes just to land a value on a frame.

I want the processor to take the points itself, through the client's VST3 extension hook. I'll hand the client a small extensions object from getVST3ClientExtensions whose takeParameterPoints forwards to a public AddParameterPoint. If any point is refused, it calls DropParameterPoints so the client falls back to its own handling. The points live in a vector that prepareToPlay reserves at the parameter count times 128, which is what the client keeps of a queue. Adding a point then never allocates on the audio thread: running out of room is one of the refusals. The other refusals are a parameter that isn't mine, a frame earlier than the last point's, and frames that aren't the host's.

To apply points at their frames, the frame position has to travel down. ProcessPiece gets the piece's start in the block, and RunFrameLoop gets it too. In the oversampled path that start is multiplied by oversamplingFactor, since the loop counts upsampled frames there. RunToNextUpdate gets the frame it starts at. It can then stop a run at the next point as well as at the next update, with ApplyParameterPointsUpTo setting every point due by that frame. Points are set without calling listeners, because those may lock; the editor will see the new value when it looks again. Remembering which point is known to change its parameter's value probably spares a control update for points that change nothing. After the last piece, FinishParameterPoints applies whatever is left and empties the vector. A block with no frames therefore still gets its points heard from the next block.

Bypass is the edge I have to watch. A bypass point belongs to the wrapper, not to me, so I'll refuse it, and the whole block goes back to the client playing it in parts as before. I'll also override processBlockBypassed. Probably a bypassed block can still arrive with points I took, and those must be applied or dropped rather than left for the next block. Two parameters at one offset must stay one step, and points must be applied in frame order.

The test should play dry/wet at 100 and 400 with a bypass at 300 in one block. It should match a render where each change is switched at its own frame, with no difference at all. Against even blocks with no automation, it should first differ exactly at frame 100. That pins both the fallback with bypass and the frame placement of the dry/wet points.